A JPEG whose Huffman table claims more codes than a table can hold still goes straight to the stb decoder, which then writes past its own table. Such a file should fail to decode with a clear reason naming the code count.

Today decode_with_slot runs its PNG checks (check_png_data) and then hands the bytes to stb. stb's JPEG reader takes each Huffman table's 16 code counts as given and writes that many symbols into a table of 256. Nothing rejects a total above 256 before stb sees the file. I'll add a pre-pass that runs for every input and returns a base::Error when a table counts more than 256 codes. Changing the vendored stb is the other option, but I would rather not touch it.

The pre-pass has to walk the file the way stb does. A tidier parser could read the bytes differently and miss what stb actually consumes. So it skips fill 0xFF bytes before D8 and skips non-marker bytes one at a time. Markers with no length (01, D0 to D8) and markers without room for a length are stepped over. Other segments are skipped by their length, taken as at least 2. A C4 segment's tables are read one after another while its length lasts, and bytes past the end count as zero. The test should use a fill byte plus a table segment that runs past the end of the file, and pin the exact message "image: a JPEG Huffman table of 1041 codes".